Several form files each keep their own private helper to turn a BGR-packed TColour or uint32_t into a QColor. Some call it ToQColor and others FromBgr, and every copy repeats the same byte unpacking. We want one shared conversion that all the forms use, so the colour byte order is decided in one place and cannot drift between views.

In this file, ToQColor sits in the anonymous namespace next to the TColour constants such as Navy, Teal and Purple. It takes the low byte as red, the next byte as green and the third byte as blue, which is BGR packing. The text editor form has an identical copy. The analyser's swatch code and the trace view have a FromBgr that does the same unpacking on uint32_t. That gives four copies and two names. A fix to one, say for alpha or a different byte order, would silently miss the others.

I'll move the function into a common forms header, QtColour.h, under the name ToQColor. Each form drops its local copy and includes that header, and the FromBgr call sites switch to ToQColor. Both TColour and uint32_t values have to work with it, so the shared signature needs to accept both, probably by an implicit conversion of TColour. A small test should check that 0x0000FF maps to red, 0xFF0000 maps to blue, and that a value like RgbColour(0, 128, 128) round-trips to QColor(0, 128, 128).